The fixed-function shaders we generate spend per-pixel work that changes nothing in the image. Every texture lookup divides its coordinates by a constant 1.0 unless the stage is projected. Every stage clamps its result even when the operation cannot leave 0..1. Linear pixel fog divides by the fog range on every pixel. Diffuse and specular are interpolated even when the vertices do not carry them. Fill-rate-bound scenes pay for all of this. The shaders should drop this work and render exactly as they do now, including projected texture transforms, linear fog with equal start and end, and flat shading.

Today `vertex_coords` always writes a vec3 `v_tc` and puts 1.0 in z unless the stage is projected. `fragment_stage` then samples at `v_tc.xy / v_tc.z`, so unprojected stages pay a divide per pixel for nothing. I want a vec2 varying and a plain `texture` call when `projected` is false. When it is true I keep the vec3 and use `textureProj`, which divides by the last component as the current code does by hand. The out declaration in the vertex shader and the in declaration in the fragment shader both have to choose vec2 or vec3 from the same `stage[s].projected`, or the program will not link.

The clamp after each stage is there for operations that can leave 0..1: MODULATE2X and 4X, ADD, the signed adds, SUBTRACT and BLENDTEXTUREALPHAPM. SELECTARG, MODULATE, ADDSMOOTH (a+b−ab) and the alpha blends are convex combinations or products of values in range, so they cannot leave it. A small predicate over both the colour and alpha op can decide whether to emit the clamp. The argument is only valid if every input is already in 0..1. Textures are unsigned normalised and colours and earlier stage results are clamped. I should still check that `u_stageConstant`, `u_tfactor` and the lit diffuse really are kept in range before they reach the shader. Unknown ops fall to the default, which returns true, because the comment says they are read as SELECTARG1. That matches only as long as `op_expr` keeps treating them that way.

For pixel fog the vertex shader passes the raw depth, and the fragment shader evaluates the fog formula. For LINEAR that formula is (end − d)/(end − start), which is affine in d. Interpolating d and then applying it gives the same result as applying it per vertex and interpolating the factor. So I can compute it in the vertex shader and leave only the clamp per pixel. EXP and EXP2 are not affine, so they keep passing d as before. Equal start and end would divide by zero. Here I multiply by 1e20 instead, which gives the same hard step at the end distance that the per-pixel division makes. This needs `d` as a local in that vertex branch. It mirrors what the vertex-fog branch already does with `d`.

Without lighting, and when the vertex has no diffuse or specular, those colours are the same on every pixel. The fragment shader can declare them as constants, white and black, instead of interpolating varyings. I need to confirm that the vertex shader writes exactly these defaults in that case, or the output would change. The `v_fog` input only needs declaring when `fogMode` is set. GLSL 330 accepts a vertex output that the fragment stage does not consume, so the vertex side can stay as it is. The flat qualifier still follows `k->flat` for the colours that remain varyings.

The shader cache key already carries `projected`, `lighting`, `hasDiffuse`, `hasSpecular` and `fogMode`. Every choice here therefore maps to a distinct program, and no new key bits are needed.

The risky part is projection, so a test should pin it. Give a stage a COUNT3 transform whose third output component is 2, using a four-texel strip. With PROJECTED set, the quad should sample at half the coordinates. Without the flag, the same matrix should sample unchanged. That catches a wrong divisor, a dropped divide and a vec2/vec3 mismatch. The existing COUNT2 and two-stage tests cover the unprojected path. Fog and clamp elision are covered by the existing fog and blend tests still passing.